Parts of the Qt UI code and its tests have drifted from the project's formatting style. Short one-line functions are spread over four lines, one-line if/else bodies sit beside their conditions, trailing comments have one space before the slashes instead of two, and includes are out of order. The code should be brought back to the formatter's output so later changes carry no unrelated whitespace noise.

In this file, cardCentre, CompassFrame::startMarker and CompassFrame::targetMarker each span four lines although the body is a single return. In CompassFrame::event the tooltip branch puts QToolTip::hideText() and QToolTip::showText(...) on the same lines as their if and else. That does not match what the project's clang-format setup probably produces, which is short functions collapsed to one line and if/else bodies on their own lines. I will reformat only, without touching any logic. The tooltip path still returns QFrame::event(event) for non-tooltip events or when rotatorAzimuth_ is unset, and otherwise returns true after showing or hiding the tip.

The same drift appears elsewhere, so I will run the formatter across the related sources and tests and not hand-edit a single file. That covers the arrow helpers, the pie-arrow test helpers and INSTANTIATE_TEST_SUITE_P blocks, the world-map fixture's include order, and the two-space trailing comments in the geometry tables. No behaviour changes, so no new test is needed. The existing compass, pie-arrow and world-map suites should build and pass unchanged, and that is the check.